When a string object turns out to be corrupted, the runtime error info reads "word -1", which tells the user nothing. The error should name the object's word in the running program when the object lies inside it, and give no misleading number when it does not.

Today `SetCorrupted` takes a `long` and always prints "word %ld". Half the callers pass a real index. `Expand`, `SILAssignString` and `Concat`, though, have only a pointer to the string object, so they pass -1. This file already has `PositionInProgram`, which turns a pointer into a word index of `SILRuntime.program` or returns -1. It sits in the anonymous namespace, so only this file can use it. I could have each string caller compute the index itself. I would rather have `SetCorrupted` take an `int const*` and do the conversion in one place. It clears `RuntimeErrorInfo` and writes "word N" only when the position is not negative. That covers objects that live outside the program.

To do this I move `PositionInProgram` out of the anonymous namespace. It then needs a declaration that the file defining `SetCorrupted` can see. The other callers switch to pointers: `SILRun` passes `program + pc`, and `Corrupted` passes `rt.program + rt.program[kHeaderEntry]`. One edge case is the `pc >= words` check. There, `program + pc` lies past the end, so probably no word is named any more. I need to check how `PositionInProgram` bounds that. Tests should cover three cases: a corrupted object inside the program reports its index, one outside leaves the info empty, and a bad opcode still reports `pc`.